Creating recovery data runs its own copy of the read–multiply–check–write loop. It has separate read buffers, async requests, ordered hashing workers and a per-block coefficient function, all beside the shared data pass that repair already uses. The two loops have to be kept in step by hand, and creation does not get the pass's checks, chunking or threading.

Creation should run on the shared pass. Its recovery coefficients should be computed where they are used, without holding an outputs × inputs matrix. Every input still needs to be hashed as it is read.

When failed outputs end the pass, a copy that cannot be written should end it too.

Today the pass accepts either a GF(2^16) `ReedSolomonMatrix` or a `ReedSolomonMatrix8`. It multiplies the inputs into the missing outputs, checks each result and writes it. An input joins `active_` only if there are outputs or it has a copy target. The thread count is clamped by chunk and area size and drops to one when there are no outputs. Creation sits in `CreationJob::State` and keeps its own machinery: `PageRegion recovery`, `readBuffers`, `AsyncReadRequest`s, `blockHasher` and `fileHasher` ordered workers, per-pass `signatures`, and a `Coefficient` helper that raises `Gf16InputBase` to the exponent. That is a second implementation of the same loop.

Creation does not fit the existing matrix shape. A recovery block is a plain sum over every input, each input times its base raised to the block's exponent. Building a full matrix for thousands of inputs and many recovery blocks would waste memory for values that are cheap to derive. So I describe creation as a code instead: the product tables, each input's source index (the inputs may come in any order), and one exponent per output. The pass fills its GF(2^16) factor tables from that description. The table slots are then needed whenever the job is not GF(2^8), not only when a GF(2^16) matrix is given. The consistency check in `Prepare` must now demand exactly one of matrix, matrix8 and code. For a code it also checks that the product tables are present, the sizes match the outputs and inputs, and every index is below `kGf16MaxInputs`.

Creation also needs to hash every input, and to see each recovery block after it passes its check and before it is written. I add a visitor rather than a post-read callback baked into creation. It is shown each batch of inputs on the calling thread, in input order, exactly once, before any multiplication. It gets the data read-only, padded with zeros past a block's end, and a `WorkerTeam` so the hashing can use the pass's threads. With a visitor every input must be read even if nothing is computed or copied from it, so it joins `active_`. The size-based thread clamp should probably not apply either, since hashing wants all the threads even where the arithmetic would take one.

The failure policy also needs a closer look. Under `FailedOutput::EndPass`, a copy that fails its write should end the pass like a failed output, and the comment must say so. Once creation runs here, `CreationJob::State` sheds its buffers, request vectors, ordered workers and coefficient helper, along with their includes. The surrounding creation passes still need rewriting against the new job fields.

The tests should build a creation-shaped job with the inputs in shuffled order and a short last block. The exponents should include a gap and a run of consecutive values. They should check each recovery block against a reference computed directly in GF(2^16). They should check that the visitor sees every input once, in order, with the right offsets and lengths, and every output chunk in order. The existing failed-copy test becomes a helper taking the failure policy: Skip still succeeds with one write error on the target path, and EndPass fails. Jobs that give two of matrix, matrix8 and code, or an out-of-range input index, should be refused.